When a session file is picked, the opening dialog checks it through a store, and the main window later reaches the same file separately. The window and its session document should keep working through that one checked connection, so each session holds exactly one connection to its file. Sharing should no longer rest on the engine quietly handing back an already-open store.

Today SessionContext::setSession builds a fresh SessionDocument from just the path. The document opens its store lazily in sharedStore through Engine::openStore, and that call only ends up on the dialog's connection because openStore first returns whatever openedStore already has for the path. I am removing that shortcut so that openStore always opens the file. The store that checked the file then has to be passed in explicitly: frmQuillmoor::load passes it to setSession, setSession passes it to the document's constructor, and the constructor takes it over.

The store is taken over only if it is non-null, isOpen(), and its path() equals the document's filePath. Otherwise the document falls back to opening lazily. I am moving the signal connections for stepWritten and closed into one helper, so both routes wire them the same way. Defaulted arguments keep the other callers compiling. setSession still returns early when neither the id nor the path has changed, so in that case the passed store is simply dropped.

Tests should pin down two things. Sources that go through one document's sharedStore give an openDatabaseCount of 1. A store for a different path is ignored.